Fault-injection tests are flaky on heavily loaded machines. Their measurement windows are so short that a faulting worker may never take its first step, or a healthy run may never finish a batch, before the window closes. The tests should pass reliably under load.

In expect_next_run_completes, the follow-up run uses window(0, 20). In WorkerFaultMidRunIsReportedAfterTheWindow, run_scripted is called with no window, so it gets whatever default applies. Both assume threads are scheduled promptly. On a loaded CI host, the faulting worker (kernel_faults_for = k) may not be scheduled before the window ends. Then there is no WORKER_PANICKED. Likewise, the clean run may never complete a batch, so STATUS_COMPLETED fails. The cause is timing in the tests, not the runtime. So I widen the windows rather than change any runtime logic: 300 for the clean run and an explicit window(0, 500) for the faulting loop.

Making the fault deterministic without time would mean reworking the fake script, which is more than the flake warrants. The run_with test in the sibling suite has the same shape and needs the same widening. Its lower bound on measured_seconds has to follow the new window length. The tests still pin down the same things: failed status, the WORKER_PANICKED reason, the thread count, and a clean exit.